Week numbers for days before the base date disagree with the numbering as it has always been counted. The six days before the base date should still count as the base week. The window also needs the last day of a week's list, so it can show a range such as 01/12 to 01/18.

Today `WeekOf` rounds elapsed days down on both sides of `baseDate`. With a base of 2001/01/13 for week 1200, that puts 01/07 through 01/12 in week 1199. The numbering has always truncated the week count towards zero, so those days belong to 1200. The fix is to divide `elapsed` by 7 and let integer division truncate. Dates on or after the base give the same result as before. I keep the truncation rather than the floor because matching the established numbering matters more than symmetry.

One consequence is that "a day before a week's end day belongs to the previous week" no longer holds below the base. So the header comment on `WeekOf` has to say this applies "from the base date on". The test loop checking `end - 1` and `end + 6` has to be limited to weeks 1201 and above. Every week's `EndDay` should still map back to its own week. 01/06 is `EndDay(1199)` and is seven days back, so it still gives 1199. The test should pin 01/07 → 1200, 01/06 → 1199 and 01/05 → 1199. I also add `LastDay` as `EndDay` minus two days, matching the list range that `FirstDay`'s comment describes. The window's example checks it: 01/20 is week 1201, and its list runs from 01/12 to 01/18.